When a Load takes some settings but leaves others out, the message box is hard to follow. It opens with a general "загружено не всё" line, then adds separate "Нет в файле" sections. It should say plainly which values stayed as before, and name the file or record where the absent settings were missing. The GUI tests for partial loads should state their expectations in a way that cannot drift.

Today LoadLeftOut always starts with "Из … загружено не всё; остальные настройки остались прежними." It then appends the refused values and a "Нет в файле" or "Нет в записи" block. I want each part to carry its own sentence. The refused values come under "Из … не загружены значения, они остались прежними". The absent settings come under "В файле «…» нет этих настроек…" when they stand alone, or under the shorter "Нет в файле, …" when they follow the refused values. For that, TLoadSource needs a named In plus a short form, so FileSource and RecordSource both change. The function returns an empty string when nothing was left out, because the parts list stays empty.

While touching the GUI persistence tests, the "one-threshold-channel" row bothers me. Its file holds every group except ts2, yet its expected list is "*" minus five ts2 slider keys. That quietly assumes the five sliders are all of ts2. If ts2 holds anything else, the row is probably wrong or will break later. Reusing the same group list for both the given file and the expectation states the intent directly: what the file has is what gets loaded. The warning text "АЦП: пороги канала 2 (все)" stays the same. The tests should still pin that it is the only absent line, and that the new wording appears for the refused-only, absent-only and combined cases.